The test that checks values of other types read as absent uses a preferences domain of its own, and it removes that domain's keys at the end. The empty domain itself stays behind, so every run leaves a stray preferences file among the user's. The test should remove its whole domain when it finishes.

The test builds a domain name from a prefix and the process id, writes values of several types under it, and then clears each key with CFPreferencesSetAppValue set to nullptr before calling CFPreferencesAppSynchronize. Those calls empty the domain but do not delete it. Because the pid differs on each run, a new empty domain is probably left behind every time, and these pile up in the user's preferences. CFPreferences has no call here that deletes a domain, so I plan to run `/usr/bin/defaults delete` with the domain name once the keys are cleared. TRBRunCommand from base/run_command.h is already used in other tests for launching helpers, so I use it here too.

I keep the key clearing and the synchronize step in place. That way the cached state is flushed before defaults removes the domain, which should stop a later flush from bringing the file back. I do not check the command's status, because a failed cleanup should not fail the test. I also update the opening comment to say "removed" instead of "emptied".